The survival family's pre-test on the opponent's trial is meant to look at the trial's shape flags when the trial stone links to a weak stone. An eye-like neighbour (bit 1) or a second spoilt neighbour (bit 4) should let the point through, and a single spoilt neighbour (bit 2) should not. Today it reads a separate flag word in the trial record, and nothing writes those bits there, so the pre-test never passes. It should read the shape flags the position analysis actually fills. The re-reading survivor bit (0x40) must stay visible to its readers without passing the pre-test.

Right now `indicateursessai` returns `drapeauxessai`, and the comment says bits 0, 1 and 2 of that word are read by the survival family. The only writer of `drapeauxessai` I know of is the dead-chain revision, which sets `BITRELUVIVANT` (0x40) when a chain survives its re-reading. The shape flags (1, 2 and 4 for eye-like neighbours, 0x80 and 0x100 for point patterns, 0x800 for a true eye) go into `formeessai`. So the bits the survival pre-test asks about are probably always clear, and the pre-test can never pass on shape. The family silently loses every case where the opponent's stone would live through an eye-like neighbour.

The field comment on `formeessai` says 0x40 has no writer and stays clear. That leaves a free slot. I want one flag word per trial: remove `drapeauxessai` from `TEssaiCoup`, have the revision set 0x40 in `formeessai`, and make `indicateursessai` return `formeessai`. I could copy the shape bits into `drapeauxessai` after the shape analysis, but that keeps two words that must agree, with a copy step that is easy to miss. Merging them removes the mismatch at its source.

The catch is that 0x40 now sits next to the shape bits. The survival pre-test tests only bits 1, 2 and 4, and a word holding just 0x40 must not let the point pass. A test has to hold both of those rules. The other readers of the word look at specific bits as well. The fortification rule for sub-family 28 takes a point on 0x80, 0x100 or 0x800 alone, and 1|2|4 or 0x40 must not take it. I'll check those cases there too, so the merge doesn't leak one meaning into another.

Besides the struct, accessor and `BITRELUVIVANT` comment, every place that sets or reads `drapeauxessai` has to follow. That includes the revision tests, which clear the field and then expect the 0x40 bit, and the existing `OpponentVitalPoint` fixture, which zeroes it on both trial records. While I'm touching the trial-record accessors, the race ones in the fortification code (`compteursemaiessai`, `drapeausemaiessai`, `drapeau2essai`) still return constants. They should read `compteur3essai`, `flagmortsessai` and `lievivanteessai`, and they get their own test.

For the survival test, I take the same position as `OpponentVitalPoint`, a vital point at (1, 2), but without the opponent's life test. I fill both trial records from a real `jouecoup`, clear their counters, and set `formeessai` per case on the opponent's trial. I set `marqueessai` = 1 so the stone counts as linked to a weak stone, and `compteur4essai` = 2 on the own trial. Then I mark the neighbouring stones as dead in `mortsA` and call `coupdesurvie`.

Cases 0, 0x40 and 2 should leave `survieB[i]` at 0. Cases 1 and 4 should give 20 * (2 + 3). Each run should leave the board unchanged, via `verifieinchange`. I reset `compteur4essai` on the own trial at the end so it doesn't leak into later tests through the global records.